The test helper that runs the phone's blocking call while serving the event loop polls that loop in a tight cycle. This spin takes a CPU core away from the PC's own worker threads during tests. The loop should sleep until an event arrives.

Today besideLoop starts the callable on a one-thread QThreadPool through QtConcurrent::run. It then loops on processEvents with a 10 ms timeout until the future reports finished. That keeps the event loop answering the phone's requests. But the thread that drives it polls continuously, so it competes with the PC side's own pool threads. Timing-sensitive tests, such as those checking the backup's chunk copying and flushing, can be distorted by that. The code already has runOffLoop, which wraps work on a given pool as a QCoro task. There is probably also a test::await helper that runs a nested event loop until the task completes, without busy polling. I prefer reusing both over hand-writing a QEventLoop tied to a QFutureWatcher. Reuse keeps one mechanism for "work off the loop" across production and tests.

The local QThreadPool still caps the phone to one thread and must outlive the await. It does, since it is destroyed only after the result comes back. Return types, including void callables, should flow through unchanged, and runOffLoop's handling of those still needs a check. The QtConcurrent include is no longer needed here. The offloop and awaittask headers are needed instead. A test should confirm that besideLoop still returns the callable's result. It should also confirm that events posted while the call blocks are processed.